The GIF-style LZW decoder requires callers to hand it a zero-filled pixel buffer, because rows the data never reach just keep whatever was there. Callers that reuse or cannot cheaply clear a buffer get stale pixels. Truncated or short data should still give zeros there, without the caller pre-clearing.

Today the decode function's contract says `target` must be zero-filled, and rows the data do not reach keep the value 0 only because nothing writes them. The decoder relies on the caller's memory state instead of producing the result itself. If a caller passes a reused buffer, unreached pixels show old content. I want the decoder to guarantee that unreached pixels are 0. Callers that already zero the rows should not pay for a second clear, so `TPixelTarget` gets a flag, defaulting to true, saying the rows already hold zeros. When it is false, the decoder writes zeros itself, each unreached row as a whole including padding.

Edge cases include a partially written row when the data stop mid-row, whether that ends in the stream-read error or in the tolerant `damaged` path. Interlaced order matters too, since the rows left unreached are not a simple tail. The decode implementation and any callers that skip pre-clearing probably need updating. A test should fill a buffer with nonzero bytes, set the flag false, decode truncated data in tolerant mode, and check that every unreached pixel and its row padding reads 0.